When the keyboard column is dragged narrow, the lane's name box disappears. The box sits left of the scale's widest label, so in a thin column no room is left for it. The user then has no way to change which lane is shown without first widening the column. Stored settings can also hold column widths this narrow. The box with its arrow should stay drawn and clickable at every column width the settings allow, covering the scale if it must. The narrowest width a drag or a stored setting may hold should guarantee that room.

Today PlaceLaneSelector sets the box's right edge at the column's right minus kScaleInset, the scale width and kArrowGap. If that edge falls at or left of the left edge, it empties the rect. PaintNameBox also skips any box whose width is kArrowSize or less. So in a narrow column, or beside a wide scale label, the chooser simply vanishes. The column can go very narrow because the layout code only stops a drag at a setting of 2 and keeps an 8-pixel pane, which is far too little for a 16-pixel arrow.

Hiding the scale instead would mean measuring in a second place, so I will let the box take precedence. Its right edge becomes the larger of the edge beside the scale and a minimum of kArrowSize + 1 from the left. That minimum is capped so it never runs past the splitter less kBoxMargin. If even that leaves less than the minimum, the box is emptied. This happens when the window itself squeezes the pane below its setting, and a sliver there would be worse than nothing. Because placement now guarantees the width, PaintNameBox only needs an IsRectEmpty check. For the minimum to hold at every setting, the settings layer needs a shared minimum keyboard width of 21, defined next to the lane IDs. The layout clamp, the splitter drag and the stored-block validation all need to use it. A static_assert ties it to the box's minimum plus two margins.

The test should sweep column widths from that minimum upward. At each width it should check that the box is at least 17 wide, stays left of the splitter, and is painted. It should also check that lane choice works at the minimum, that wide columns still grow the box pixel for pixel, and that squeezing the window yields an empty box, never a sliver.